When a logo window saves its document, it silently overwrites the file even if another window or program has saved a newer version since this window opened or last saved it, and that other work is lost. Saving should notice this and ask before replacing, letting the user keep the other version.

Today QuenzWin keeps mFile, the file it last read or wrote, but nothing about what that file looked like at that moment. SaveData either asks for a target or takes the one given, then writes straight through TextOutputStream. So a second window, or another program, can save the same document, and this window's next save wipes that out without a word. I'll remember a fw::FileStamp next to mFile, set from the open input stream in OpenData before it closes and from fw::StampOf after SaveData writes. A new MayReplace check runs before writing. It compares the current stamp with the remembered one only when the target's path is this window's own file. A different file chosen through the save dialog is left alone, since that dialog presumably handles overwrite prompts itself.

Edge cases: the window has no file or no stamp yet, or the file is gone (StampOf is empty). In those cases nothing can be lost, so the save goes ahead. Otherwise a MessageDialog owned by the window offers Replace or Cancel, and Cancel aborts the save, leaving mDuty set. Tests should cover three things: saving over an externally changed file asks first; an unchanged file saves silently; and after a save, a second save doesn't prompt.